The shared tests for the platform layer's files and clock are full of #ifdef blocks. The /dev/full write, the fork-and-kill replacement, the chmod folder refusals and the Windows access-denied read all sit inside the cross-platform file. On Wine a planted symbolic link shows no reparse point, so the link checks are compiled out on Windows and their results thrown away. I want the shared file to hold only what both platforms can show, with platform-only checks kept per platform. Link checks should run wherever a real link can be planted and step aside cleanly where one cannot.

Today the shared test file pulls in windows.h on one side and errno.h, signal.h, sys/stat.h, sys/wait.h and unistd.h on the other, only for a handful of checks. FailuresAreResultsOnOpenAndExceptionsAfter ends with one of two different tails. On Windows it checks a read-only open and ERROR_ACCESS_DENIED. Elsewhere it checks ENOSPC from /dev/full. ReplacementKilledAtAnyMomentLeavesOldOrNew is POSIX-only because it forks and kills. FolderRefusals has a chmod and link tail for POSIX. The link part of OwnFilesAreWrittenButPlantedOnesAreLeftAlone asserts that PlantLink succeeds, then computes throughLink and discards it with (void) on Windows. The reason given is that Wine shows no reparse point, so the link is written to as a plain file.

The cause of the link mess is that PlantLink on Windows reports success whenever CreateSymbolicLinkW returns nonzero, even when what lands on disk is not recognisably a link. The better fix is in the helper, not in each test. After creating the link, I check GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT. If it is missing, or the attributes cannot be read, I delete what was created and return false. Then "PlantLink returned true" means a real link exists on both platforms. Each test can guard its link checks with if (PlantLink(...)), or GTEST_SKIP where the whole test is about the link, and assert the same outcome everywhere. That outcome is: append, read and replace all refuse, and the failure text is "<path>: a link". I considered keeping the #ifndef and fixing only the (void) warnings, but that leaves real Windows never checked for a defence it does implement. Deleting the stray file matters, because otherwise a later plant or WriteWholeFile at that path would trip over it.

For the checks that truly belong to one platform, I move them out of the shared file into kernel_posix_test.cpp and kernel_win32_test.cpp, as the new header comment says. Those include the /dev/full ENOSPC write, the Windows read-only and access-denied checks, the kill-during-replace test, and the chmod 0770 "writable by others" and "is a link" folder refusals. Each such file needs the same LocalFileTest fixture (TempDir plus dir), so the fixture moves to a shared support header, local_file_test.h, that all three files include. The shared file then drops temp_dir.h and every platform include.

The browser probe test has the same pattern with umask. Rather than another #ifdef, I add an RAII helper, OpenNewFiles, to the file-plants support. On POSIX it sets umask(0) and restores the previous mask in its destructor. On Windows it does nothing. The probe test scopes it in a block around WriteBrowserProbe, so PrivateToTheUser still shows that the probe forces owner-only permissions itself. LinkPlantedAtTheProbePathIsNotFollowed now skips when no link can be planted, and otherwise asserts a false write result and is_symlink on both platforms. The long-temporary-path test leaves that file. It probably belongs with the POSIX-only tests, and I need to make sure it lands there rather than vanishing.

There are edge cases to watch. The umask value is stored in m_previous and cast back to mode_t, so the member type must hold a mode_t. On Windows, where unprivileged symlink creation often fails, the link checks will now be silently skipped rather than failing. That is acceptable because the guard makes the skip explicit in the probe test. The hard-link checks stay unconditional, since PlantHardLink is still asserted.

What the tests should pin down: on any platform where a link is planted, all three own-file operations refuse it with the same message. The probe never writes through a link, and the victim keeps "precious". The moved platform tests keep their exact expectations: ENOSPC and "/dev/full", ERROR_ACCESS_DENIED with the file name, old-or-new content under SIGKILL with both sides reached, and the two folder refusal texts.